Taking an undo snapshot after each command still has to ask every object's attribute list whether it changed since the last snapshot. In a story with many objects this per-object check adds up, even when a command touched only one or two. Snapshots should cost work only for the lists that actually changed.

Today the attribute list counts its changes with `++version` in `Clear`, in token application, `copylist`, `restoreNames` and `read`. The snapshot compares `version` against `sharedVersion` to decide whether to reuse the shared block. That comparison only happens if the snapshot walks every list, so the cost grows with the number of objects rather than with the number of changes. The variable list has the same shape. The snapshot code is moving from fixed chunks to a persistent array of per-object states, which only pays off if it can tell which objects are dirty without polling each one.

So I give the attribute list a `tmarklink changeMark` that the owning object wires to its undo mark. Every place that bumps `version` now goes through a private `noteChange()`, which also sets the mark. I keep the version counter because `shareNames` probably still relies on it to reuse the old block. Routing every bump through one helper means no path can bump the version and forget the mark. `restoreNames` sets the mark as well, which may mark a restored list dirty unnecessarily. That costs some work but never gives a wrong result. The variable list gets the identical treatment. Still to check: what the mark does when it is not linked to a node, and whether the snapshot clears marks afterwards. A test should change one object's attributes, take a snapshot, and check that only that object's state block is new while the others are shared.